The converter misbehaves in two situations. When standard output fails partway, for example on a full disk or a pipe whose reader has quit, it keeps pushing every remaining record into the dead stream and reports the failure only at the end. By then the reason may no longer be the real one. Paths with non-ASCII characters in the log or KML name may also not open on every platform. The listing should stop at its first failure and report the real cause. The route should still be written whole, with exit status 3. Non-ASCII paths should work everywhere.

Today main takes `argv[1]` and `argv[2]` as raw `const char*`, passes them straight to `std::fopen`, and passes them to `std::filesystem::is_directory` and `equivalent` as narrow strings. On a platform whose narrow argument encoding is not UTF-8, a log or output name with non-ASCII letters probably arrives mangled or does not open. I want the arguments as UTF-8 `std::string`s from one platform entry point. Files should be opened through a matching wrapper, and the filesystem checks should build their paths with `u8path`. `Complain`, `IsDirectory`, `SameFile` and `ExplainShortLog` then take `const std::string&`, and every `%s` gets `.c_str()`. How the platform layer obtains and converts the arguments still needs a look. It should also be checked for whether it ignores SIGPIPE, since that decides whether a quitting reader shows up as a failed write at all.

The listing is the larger problem. The loop calls `PrintRecord` twice for every record no matter what. Only after the log is closed does `Flushed(stdout, ...)` run, checking `fflush` and `ferror` and taking `errno` at that moment. If stdout broke early, the program spends the rest of the run writing into a failed stream. The `errno` read at the end describes whatever call happened last, not the write that failed. The listing is only a view of the conversion, so I want it to stop at the first failure and remember the reason then.

I could simply stop checking stdout until the end, but that keeps the wasted writes and the stale `errno`. I could abort the whole run on a listing error instead, but that throws away a KML file that would otherwise be complete. So I keep an `int listingError` set from `WriteError(stdout)`. It starts right after the count line, so a failure there lists no records at all. I refresh it after each record's pair of lines and skip printing once it is non-zero. `WriteError` returns `errno` when `ferror` is set, or `EIO` when the library left none. `Flushed` becomes `FlushError`, which returns a reason instead of complaining itself. The caller then prints one complaint from `strerror`, for stdout and for the KML file alike.

`ConvPos` moves above the printing, which is harmless: the raw line still comes before the converted line. Non-finite positions are still listed while the listing works, and still kept out of the route. Because of buffering, a failure may surface one or more records after the write that caused it. That only shifts where the listing stops. The final flush of stdout runs only when no error was recorded already, so the reason stays the first one.

Exit statuses keep their order. The listing failure sets `kListingFailed` only when the status is still `kConverted`, and a KML write or close failure overrides with `kKmlFailed`. That constant is `EOF`, so main returns -1. I am correcting the header comment to say so and to note that POSIX shells show 255. The comment for status 3 should also say that the listing stops there while the KML file is written whole.

A test should send stdout to a device that always fails, where one exists, and check several things. The KML file must match a normal run, the status must be 3, and exactly one standard-output complaint with a real reason must appear. An unwritable KML target should still give 255 in a POSIX shell. Non-ASCII log and KML names should convert, and same-file detection should hold for them. A log with NaN coordinates should list them and leave them out of the route.